Loading a snapshot takes a detour. After the scratch console is validated and, if needed, converted to the other BIOS mode, its state is written out to a whole new snapshot-sized byte buffer and then parsed again just to fill in the live console. That costs an extra allocation and a second serialize/parse pass on every load. The live console should receive the scratch console's state directly, with exactly the same result as today.

Right now `load_state` parses the bytes into a scratch `Gba`, converts the BIOS mode if it differs, and then copies the scratch state into `*this`. It does that copy by reserving `kSnapshotSize` in a vector, running `body` with a `Writer` over the scratch console, and running `body` again with a `Reader` over the live console. The field list in `body` is already the single description of what a snapshot holds, so I want to keep using it for the copy and just drop the byte buffer. I'll add a visitor that has the same interface as Writer and Reader: `field`, `flag` and `pad`. It holds the source and the destination console. For each field it gets, it works out that field's offset inside the source `Gba` and assigns into the member at the same offset in the destination. This works because both objects have the same type. `pad` does nothing, since padding has no storage.

The body takes `const Gba` when saving, so I pass `std::as_const(*scratch)`, which means adding `<utility>`. Only fields listed in `body` get copied, the same as the round trip did. The resets that follow (`branched`, `step_cycles`) stay as they are. Tests should cover that save→load→save is byte-exact and that a load with a BIOS mismatch that needs conversion still ends up in the right state.